The text area and the selection list each carry their own copy of the same scroll bar: the same six pictures, thumb offset and length, arrow push states, drag flag, arrow-repeat timer and hit tests. Because the two copies can drift apart, a fix to one is easy to miss in the other. Both widgets should share a single scroll bar implementation. The scrolling behaviour, timing and thumb limits each widget offers today should stay the same.

Today CTextArea holds barSprite, thumbSprite, the up and down sprites with their pushed variants, thumbOffset, thumbLength, upPushed, downPushed, dragging and arrowTime. It also defines its own kArrowRepeatMs of 200 and kMinThumbLengthPx of 10. CSelectionList holds the same set with the same values and does its own hit tests in HandleScrollBar, using local WidthOf and HeightOf helpers. I am moving all of that into the shared CScrollBar that the selection list now uses. In CTextArea the sprites, the state and the timer become one scrollBar member. I place it after x1, y1, x2 and y2 so that, if the constructor builds it from those edges the way the list passes right, topEdge and bottom, they are set first. I keep the public constants and alias them to CScrollBar's, so callers and tests that name CTextArea::kArrowRepeatMs keep working and the values cannot differ. The text area's own maths, PixelsPerPosition, barScale, linesShown and DragThumb, stays with the widget because it depends on lineHeight and largestPosition.

The text area's source file still has to change to match. It needs to build scrollBar with the right bar-fit mode, read thumbOffset through the member, and use IsArrowReady, IsOnUpArrow, IsOnDownArrow and TrackThumb instead of the removed fields. The text area's comment describes the bar's length as y2 - 2 x up height - y1, which is probably not the list's kPictureHeight fit, so I need to check that the mode I choose gives the same length. Tests should pin that arrow steps are still ignored for 200 ms, that the thumb never draws shorter than 10 px, and that a drag starts only on the thumb and continues while the button stays down.